Today the principal variation from a search comes back only as a text string. Callers that need the actual moves, such as the thinking output or a caller that wants the expected reply, must parse that string back into moves. Provide the moves themselves, at most ten, alongside the same text.

Today principalVariation expands the root into a Position and probes the hash table. For each entry it completes the stored move against the board and appends the move in long algebraic form plus a blank. It then plays the move on a child position and stops after ten steps, on a missing entry, or on an empty move. Only the text survives, so the Move values are lost even though they are computed right there. Other parts of the engine, such as a per-pass report that prints pv text, probably want both.

I will return a small struct holding a fixed array of Move, a count and the text, filled in the same loop. A vector is not needed because the bound is known, and naming the bound as MaxMoves keeps the loop and the array in step. The old principalVariation stays as a thin wrapper that returns the text, so existing callers do not change. A test should check three things: the text matches the old output for the same table, count equals the number of moves written, and an empty table gives count zero with empty text.